When text is typed into a data edit while a record is being inserted or edited, it currently also appears in the matching cell of every grid on the data source, including read-only grids. A read-only grid should keep its rows exactly as they are. It writes nothing, and during an insert it has no row for the new record, so it would be overwriting row 0 of an existing record.

Today ShowEditTextInGrids walks every grid on the data source. In the insert state it takes row 0, and otherwise it takes FindCurrentRow(). It then sets the text of the cell for Field, and also puts the text into the grid's cell editor when that editor sits in the cell. Nothing asks whether the grid is read-only. For such a grid, row 0 during an insert belongs to some existing record, so its text gets overwritten. The simplest fix is to skip any grid where IsReadOnly() is true, before the row is chosen. That covers both the edit and the insert state. I also update the header comment so it says "writable grid".

While I'm in here, both ShowEditTextInGrids and ShowCellTextInEdits set and clear FShowingTypedText with a try/catch rethrow. I'll replace that with a small RAII guard struct in the class so the flag is always reset.

The test builds the grid with edits and makes the grid read-only. It then starts an insert from the navigator's Add button and checks that the state is "Insert". It records the text of row 0 in column 1, types into the first edit, and checks that the edit shows the typed text while that grid cell is unchanged.